Writing object keys in the JSON writer is slower than it needs to be. Nearly every key, and most string values, contain nothing that needs escaping, yet each one goes through the general escaping path. That path appends the opening quote, the text and the closing quote separately, and for a key appends the colon as another step, each with its own capacity check. Keys are written constantly in serialization-heavy code, so this overhead adds up. I want quoting of plain text, and of keys with their colon, to cost about one copy. The escaped output must stay byte-for-byte the same.

Today `append_string` reserves room, appends the opening quote, then loops. Inside the loop it skips eight bytes at a time while `needs_a_look` reports nothing special, then looks at one byte. A plain byte just moves `i` forward. Anything else flushes the run and escapes. At the end it flushes and appends the closing quote. `Writer::key` calls it and then does `out_ += ':'` separately. So a key like "name" costs a reserve, three or four single-character appends and a substring append, even though nothing is ever escaped.

The fix I want is to scan first. I'll pull the word-at-a-time skip, followed by a byte-wise tail using the same plain-byte test, into a helper that returns the length of the plain prefix. If that prefix covers the whole string, I resize `out` once to fit the quote, the text, the closing quote and an optional trailing character. Then I write all of them through a raw pointer with a single memcpy for the body. I'll pass the trailing character as an argument, with 0 meaning none, so `key` can fold the colon into the same resize. I could keep `append_string` and add a separate key-only fast path, but that would mean two copies of the quoting logic. Having one internal function with `append_string` as a thin wrapper keeps the public signature unchanged.

When escaping is needed, the slow path starts from the prefix already scanned, so those bytes aren't looked at twice. On a plain byte inside the loop it jumps ahead by the plain prefix of the rest, which keeps the eight-byte skip. The reserve grows by one byte to cover the possible trailer, and the trailer is appended after the closing quote. The plain-byte predicate becomes a small named function so the scan and the loop can't disagree. I also need `append_quoted` and its helpers inside the anonymous namespace, with `append_string` defined after it.

Edge cases: the empty string, which should give the two quotes, plus the colon when used as a key. Strings shorter than eight bytes, which only use the byte-wise tail. A special byte at exactly offset 8 or at the last position. Strings made only of escapable characters. Tests should check that keys come out as a quoted string followed by ':'. They should also check that escaped output, including control characters, quotes, backslashes and non-ASCII bytes, matches what the writer produced before.